In a dialog, pressing Enter does not press the default button and Escape does not press the cancel button. A memo still needs Enter for new lines, and a dropped-down combo box needs Enter and Escape to close its list. Dialogs should behave as users expect from keyboard-driven forms.

Today DoWindowKey sends CM_DIALOGKEY only for Ctrl+Tab and Ctrl+Shift+Tab, to the focused control and then up its parents. It also sends CM_DIALOGCHAR for Alt-accelerators to every control of the window. Enter and Escape fall through to the focused control. Walking the parent chain won't reach a default button, because the button is a sibling and not an ancestor. So for Enter and Escape without Ctrl or Alt, I climb to the root and broadcast CM_DIALOGKEY the same way accelerators are broadcast. The default or cancel button answers, presumably through its own dialog-key handling.

Before that, I ask the focused control with CM_WANTSPECIALKEY. If it answers non-zero, DoWindowKey returns false and the control keeps the key. TCustomMemo claims VK_RETURN, and TCustomComboBox claims both keys only while DroppedDown(). Tests should check that Enter in an edit closes with mrOk, Escape gives the cancel result, Enter in the memo adds a line, and a dropped list swallows the key.